Huge font sizes, whether typed in the font dialog or read from a configuration file, overflow when they are turned into pixel heights, so labels and font dialogs get nonsense heights. Drawing should refuse sizes out of range with a clear message. Sizes at the limit should still draw.

Today CheckDrawableSettings refuses picture sizes, divisions and line widths above kMaxPictureSize or kMaxDivisions with kTooLargeSettingText. It checks only the upper bound, and the font sizes of the title, axes, numbers and legend are not in the list. ToLogFont passes font.Size straight to PointsToFontHeight, so a huge value overflows the pixel height. A negative size means a cell height, so a large negative value is just as bad. I plan to add kMaxFontSize at 1000 points, which is 1333 pixels and already more than most whole graphs. The five font sizes join the limits table with -kMaxFontSize as a minimum. That needs an optional minimum field, defaulting to the int minimum, and a kTooSmallSettingText message.

Refusing inside drawing is not enough, because labels redrawn on their own and the font dialogs still call ToLogFont. So ToLogFont also clamps the size to ±kMaxFontSize instead of relying on the check alone. Tests should pin the clamped heights, including int max and int min. They should also pin the refusal messages for too large and too small values, and confirm that ±1000 still draws with no message.